The word lists under Texty have been reworked. Entries that mocked someone's body, were merely crude, made real threats, or joked about disability or sexuality are gone, along with a couple of misspellings, and every list has grown. The tests still expect the old, smaller sizes, and nothing stops a removed entry from creeping back through a later edit. Please raise the expected size of each category to match the new lists, and make the suite fail if any removed entry reappears as a whole word in any list file.

Today each entry in kCategories holds a list name, a number and a flag. Most categories carry 40 and the sentence-style ones (Cale_zdania, Grozby, Pytania, Zycze_ci) carry 60. That number is probably the least count of entries a list must hold. The lists now contain many more lines, so I raise the ordinary categories to 80 and the four larger ones to 100. The flags stay as they are. A check that still uses the old numbers would pass, but it would no longer protect the new content, because an accidental truncation back to the old size would slip through.

The second need is to keep the removed entries out. A review catches them once, but the lists are plain text files that get edited by hand, so I want a test to hold the line. It walks every regular file under textsDir() recursively, not only the files named in kCategories, so that a stray file cannot reintroduce an entry. For each dropped phrase it reports every hit together with the file path relative to the texts folder. The list of dropped phrases covers inflected forms separately ("mendo" and "mendą", "flądro" and "flądrą"), because the lists store ready-made forms rather than lemmas. It also includes the unaccented misspellings "zrobie" and "życze".

The files are read as raw bytes with ReadBytes, and the Polish letters in them are probably stored in CP1250 rather than UTF-8. Because of that I can't compare the UTF-8 string literals directly. I convert each phrase with klatwomat::Utf8ToCp1250, which means including common/codepage.h. I could search case-insensitively or split the text into tokens instead, but phrases such as "szczotką do kibla" or "i patrz," span spaces and punctuation. A plain substring search with a boundary check on both ends handles those phrases and single words alike.

The boundary check is the subtle part. A bare find would flag "pało" inside a longer word or "krowo" inside something harmless, so a hit only counts when the byte before it and the byte after it are not letters, or when the hit sits at the start or end of the file. I count ASCII letters as letters, plus every byte at 0x80 or above, since CP1250 puts the Polish diacritic letters there. That rule is slightly conservative. A CP1250 punctuation byte in that range, such as a typographic quote, would also count as a letter and hide a hit placed right against it. I accept that trade-off. Treating high bytes as non-letters would give false positives on ordinary words that contain "ą" or "ł" next to a dropped stem. I restart each search one byte after the previous hit so that an embedded false match does not hide a real one later in the file.

Alongside this, the list files themselves have to be edited: the new entries added and every dropped phrase taken out, including the comma-bounded "i patrz,". The tests should pin down two things. Each category meets its new size, and no dropped phrase appears in any file under Texty as a standalone word or phrase, with a failure message that names the file and the phrase.